Coding a prepared sound as ADPCM with the look-ahead search only works when the whole sound sits in memory. The caller reads every sample into one buffer, codes it, and keeps both the packed codes and the decoded samples. Memory therefore grows with the sound's length, and long sounds become a problem. I want the searched ADPCM coding to take the sound a block at a time and hand on packed bytes as they become known, holding only what the look-ahead needs. Its output must match the whole-sound search byte for byte, however the input is split.

Right now, encode_with_search and encode_for_firmware take the whole sample span. For each sample they search over a window of up to depth samples starting at it, to choose that sample's code. The code for sample k depends only on the decoder state after sample k-1, the best run found for sample k-1, and on samples k through k+depth-1. So a sample can be coded once the depth - 1 samples after it have arrived, and a streaming coder can give the same result. The array-building code on the other side is moving from in-memory vectors to a spool, and it needs this piece to follow.

I'll add a stream object that keeps pred and index, the best run found for the previous sample, and a queue of samples not yet coded. On add, it appends the new samples to the queue and codes every position that has a full window of depth samples. Then it erases the consumed prefix, so at most depth - 1 samples stay queued. On finish, the remaining samples are coded with windows that shrink to the end of the sound, as the whole-sound loop does near the tail. Codes are packed high nibble first. An odd code waits for its partner, and finish writes it with a zero low nibble, which keeps packed_size's rounding.

One detail is the warm start. The whole-sound search probably seeds each window's improve with the previous run shifted by one. I copy run_ left after every code so the stream sees the same seed. Without that, the search could settle on different codes. I clamp depth to 1..kMaxSearchDepth and clamp the start index, and I assert that the start step matches kStepTable. Tests must check that blocks of 1, 2, depth, 7, 1000 and longer than the sound all give the same bytes as encode_with_search, across the signals, each depth, and both starting states. They should also pin down the timing: at depth 3 with 1001 samples, add yields 499 bytes and finish brings the total to 501.